Several test files each keep their own private copy of the same hook guards: one installs a modal-dialog hook for a scope, and another records requested sleeps instead of taking them. The copies can drift apart, and none of them forbids copying. One shared definition is wanted.

Today this test file defines ModalScript and SleepRecorder in its anonymous namespace. ModalScript calls vxwin::SetModalHook on construction and clears it on destruction. SleepRecorder installs a sleep hook that appends each DWORD to `sleeps` and clears it in its destructor. At least one other test file has identical copies of both, and a third has its own ModalScript. None of these copies deletes copy construction or copy assignment. A copied SleepRecorder would leave the hook capturing `this` of whichever object came first, so the copy's `sleeps` would stay empty and whichever is destroyed first would clear the hook the other relies on. The shared test-hooks header, with its ScopedClock, already holds guards of this kind.

I'll move both classes into that header under vxtest, next to ScopedClock. They keep the same constructor and destructor behaviour and gain deleted copy operations. The header needs `<utility>` and `<vector>`. Each test file then pulls the names in with `using vxtest::...`, so its test bodies don't change. SleepCounter in the third file stays local. The existing tests, which check recorded sleep values and modal behaviour, should pass unchanged, and that is all that needs checking.